PNG outputs are always compressed the same way, with no way to trade speed for size. Users converting large images want a `--png-compression` choice of fast, default or max, honoured whether the PNG goes to a file or to standard output.

Today `TConverter::Run` decides with `WritesPng` whether the output is PNG. It then calls `image.SavePngToStream` with only the stream, once on the stdout branch through a `TObservedStream` and once inside the `WriteFileAtomically` lambda. So the compression level parsed into `FOptions.PngCompression` never reaches the writer. `TLuDIB::SavePngToStream` now accepts a `TLuPngOptions` with a defaulted argument. I build one options object right after `WritesPng` decides, just before the two branches, set its `Compression` from `FOptions`, and pass it on both branches. I don't want to stash the level on the image or in some global setting, because the choice belongs to this conversion.

The file lambda needs to capture the options. I capture them by reference, next to `image` and `Encoded`. That is probably fine because the callback runs before `WriteFileAtomically` returns, though I should confirm it. BMP output keeps calling `SaveToStream` and ignores the setting, as the option comment says. Other callers rely on the defaulted parameter.

A test should check several things. Fast and max each write a valid PNG whose pixels match the default output. Leaving the flag out gives the same bytes as passing `default`. Both the stdout path and the file path honour the choice.